Checking a queue for files that were already uploaded to a server makes the window hang when the upload log is large. The earlier uploads of the queue's file sizes are looked up from the store on the main thread, twice per check, and each row is turned into a loaded record, so a big log with many files of common sizes stalls the UI. The lookup should happen off the main thread, while still honouring changes not yet saved, such as entries deleted or cleared in this session. Where a content was uploaded more than once, the duplicate notice should name the most recent upload.

Today `DuplicateCheck::start` measures file sizes in `m_pool`, then `sizesMeasured` calls `m_context->uploadedAssetsOfSizes` on the main thread to learn which sizes have any logged upload. After hashing, `hashesComputed` calls it again for the candidate sizes and builds `byContent` from the returned `Asset` pointers, keeping the first one per (size, hash) in the log's order. Each call runs a store query and resolves every row to an `Asset`, so the main thread pays for the whole log slice twice. That is the hang.

I can't just move `uploadedAssetsOfSizes` into the pool. The context and its `Asset` objects belong to the main thread, and the answer has to reflect in-memory edits, not only what is on disk. So I split the work. The worker opens its own `LogReader` on the store file's path, captured in `m_storePath` at start, and gets plain `LogRow` values through a new `uploadsOfSizes` on the reader. A static `readLog` helper returns an empty list when there is no store path or no sizes. On an open or query failure it logs a warning under `lcStore` and returns an empty list, so the check degrades to finding nothing rather than failing. Back on the main thread, a new `ObjectContext::findLoggedUploads` reconciles those rows with what changed in memory since a stamp. It takes a `wanted` predicate and a `found` callback, so each stage keeps only the rows it cares about without building an intermediate list. `uploadedAssetsOfSizes` goes away.

The stamp matters. I set `m_readSince = ManagedObject::changeClock()` just before each pool job starts. Any edit made while the worker reads the file is then newer than the stamp, and the context can apply it over the rows. The second read repeats this deliberately: the log may have changed during hashing, and the earlier comment already asked for a fresh look there. On the second pass the worker also drops every row whose (size, hash) is not among the contents it just hashed. Only matching rows cross back to the window, and empty hashes from unreadable files never form a key. Sizes of -1 are already excluded from the distinct set.

In `sizesMeasured` one logged upload of a size is enough, so the predicate stops accepting a size once it is recorded. In `hashesComputed` I keep the row with the greater `uploadMs` per key, so the notice names the latest upload. The time is built with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` and the category comes straight from the row. The candidate sizes are now computed once before the job and passed through, instead of being rebuilt from `m_sizes` afterwards. Cancellation still goes through the shared atomic and the `run == m_run && m_running` guard.

Other pieces move with this. The header needs `m_storePath`, `m_readSince`, the static `readLog` and the new slot signatures. `LogReader` needs `uploadsOfSizes`. `ObjectContext` needs `findLoggedUploads`. `lcStore` has to be defined somewhere, probably in the store code, because this file only declares it. How `findLoggedUploads` treats edits older than the stamp, and rows whose record is loaded but changed, still needs a look when I write it.

Tests should pin down several cases. A duplicate is found from a row on disk with no loaded `Asset`. An upload deleted or cleared in memory but unsaved is not reported. An edit made between the two reads is honoured. With two uploads of the same content, the later one is named. With no store file, the check finishes with no duplicates. A failing reader logs a warning and still finishes.